The main window is getting an analysis panel for the day on screen, and it needs to show the doctor's demand per time row, the day's fee, and the fee each chair earns on its own. Today these figures can only be had by redrawing the doctor column. They should be obtainable without drawing, and the figures must match what the column shows.

Today DoctorColumn::rebuild does everything in one pass. It clears the doctor column, walks every chair's blocks, looks each code up, adds the hon fee, and adds the two doctor windows to a DoctorDemand. Only then does it paint the rows. The panel needs the same numbers without touching a column, and it also needs a fee per chair. If I copy the loop into the panel, the two sums could drift apart, including the rule that an unknown code costs nothing and demands nothing, and the order in which bad fields are reported. So I move the summing into a static compute that returns a DoctorLoad with the demand, the fee total, and chairFees in chair order. rebuild then calls compute and only draws.

compute takes the day's hours and slot from a rows column, which it only reads. It throws just as rebuild does. A chair with no known blocks still gets a zero entry, so indexes stay aligned with the chairs. I also factor the hash look-up lambda out into lookupIn so callers holding a byCode table can reuse it. The table has to outlive the look-up because it is captured by reference. A test should pin down that compute's total equals rebuild's return value, that chairFees sums to the total, and that unknown codes add nothing.